Window sizes a game asks for are capped only by a fixed 8192-pixel limit, not by the display the window is on. Any of these can produce a window far larger than the screen: a big settings scale, window_set_size, window_set_rectangle, a user resize, or the minimum size derived from the region scale. Each oversized window still costs a large window and buffer. The client area, and the smallest size the user may resize to, should both stay within the current display's width and height, and each should be at least 1. Any larger request should stop at the screen's edge.

Right now every path that sets the client size goes through one helper, ClientExtent, which clamps to 1..kMaxClient, where kMaxClient is 8192. This covers Window_SetSize, Window_Default, AdaptToRegion and Window_Resized. The constant stands for what a frame can present, not for what fits on the screen. On a 1024 x 768 display, a settings scale or window_set_size can still get a client area thousands of pixels wide, and the window and its buffer grow with it. Window_MinimumSize does no clamping at all. It returns the scaled region size plus the border, so a large scale gives a minimum that pushes the window past the display even when the client size has been capped.

The natural bound for a window is the display it sits on. I also want a single rule shared by the window and the display code. The back buffer and presented frames need the same kind of cap, with the device's largest texture as the limit. So I'll add a public ClampExtent(v, limit) that clamps v to 1..max(limit, 1). The max guards against a limit of 0 or less, which would otherwise make std::clamp's low bound exceed its high bound. The local helper then splits into two: ClientWidth uses ScreenWidth() and ClientHeight uses ScreenHeight(). A single extent function can't work because the two axes have different limits. A request like 30000 x 200 should clamp only the width.

I considered keeping the 8192 cap and simply adding a screen check. That leaves two numbers meaning almost the same thing, and the display code would keep its own kMaxClient. Dropping the constant in favour of the screen extent here, and the texture limit for frames, is cleaner.

Window_MinimumSize now also runs through ClientWidth and ClientHeight. It clamps the scaled region plus border to the screen, so the minimum can't force a resize past the display. The early return when region_scale is 0 or less still yields 0 x 0. Window_Default centres with (ScreenWidth() - client_width) / 2. Since the client width can no longer exceed the screen, that offset never goes negative.

Other code has to move with this. The header needs to declare ClampExtent. The display code should use it for the back buffer, sized to the display within the device's maximum texture, and for the clamp in Present. Existing tests that expected up to 8192 must now expect the display size. Anything that relied on a window larger than the screen, such as the fixed-scale sizing test, needs a larger fake display configured first.

The tests should pin exact results on a known display, say 1024 x 768 with a 640 x 480 region at a fixed scale. A settings scale of 100 or a huge window_set_size should give 1024 x 768. A wide-only request should give 1024 x 480, because the region keeps the height at 480. window_set_rectangle with INT32_MAX and a huge user resize should both stop at the display. A negative or zero size should fall back to the region's 640 x 480. The window's actual bounds should match the client state, and the minimum size should never exceed the display. A display-level test should check that the back buffer and presented frame stay within the device's texture limit across several display sizes.